The assertion handler hook only accepts a plain function pointer taking const wchar_t*. A capturing lambda, a bound member, or a function taking the text as const ky::string& cannot be installed. Handlers should accept any callable taking the text either way, and clearing the handler should still restore the UTF-8 stderr default.

Today assertHandler is a raw pointer to a function taking const wchar_t*. It is held in an atomic and swapped with exchange, and a null handler is mapped back to writeToStderr. Making assertHandler a std::function that takes const wchar_t* lets lambdas and functors in. A callable taking const ky::string& also converts, probably through ky::string's constructor from wchar_t*. A std::function cannot live in an atomic, so I'll guard the slot with a mutex. I'll make it a leaked heap object, so reports still work during static teardown. assertMsg copies the handler under the lock and calls it outside, so a handler can install another one without deadlocking. Empty or nullptr handlers still restore the default.

Tests have to change. std::function cannot be compared with another handler, so the existing check becomes "the returned default is non-empty". A new test installs a lambda taking const ky::string&. It triggers assertFailed(L"x", L"f", 2) and checks that exactly the formatted report "Assertion failed:\nx\n\nFile: f\nLine: 2" arrives. Before that check, it restores the previous handler.